The import module registers the parcel list readers, the register imports and the E-TAK imports, but the person workbook import ("ExcelOku") is not registered. Users cannot reach that action. It should be registered and available in the same way as the other import screens.

Right now this header declares one registration function per screen file: registerPlistScreens and registerSourceImportScreens. The module's registerScreens calls them in that order. Nothing registers the person workbook import, "ExcelOku", so the registry never learns about that action. I am following the existing pattern of one function per screen file instead of folding ExcelOku into the plist or source-import registrations. It probably lives in its own screen file, and mixing it into another file's function would break the one-per-file rule stated in the header comment. I also need to update the header comment so it lists "ExcelOku" next to the other action names.

Outside this header, I have to add a call in registerScreens between the plist and source-import calls, and I have to write the definition in the workbook screen file. A test should check that after registerScreens runs, the registry holds an entry for ExcelOku. It should also confirm that every previously registered action is still there, with no duplicate names.